Several game tests each repeat the same steps to write a running game's chunks to bytes and read a fresh game back from them. One fixture keeps private helpers for this, and another test writes the steps out inline. Round-tripping a game should be one shared test-support facility that every test can use.

Today the RulesFileGame fixture carries static Saved and Loaded helpers. Saved writes the game into a MemoryStream through a ChunkWriter and returns the bytes. Loaded builds a new RunningGame and feeds the bytes to ReadChunks through test::ReadBytes. The MapObjects sign-and-boat test repeats the same five lines inline. The support header already offers SavedBytes-style helpers for objects and LoadedWorld for worlds, so a game-level pair belongs there beside them. I'll declare SavedGame and LoadedGame in the header and define them in the support source file next to Patched, keeping the helper header from pulling in more than it needs.

Callers then switch to test::SavedGame and test::LoadedGame, and the fixture's private copies go away. The behaviour has to stay identical. Loading must still surface the corruption errors that ErrorOf checks, such as "Invalid hero position" and "Invalid sceptre position", which it does because ReadBytes still wraps the read. No new test is needed: the existing round-trip equality and refusal tests already pin this down.